A node domain reader does not always read the node in full. When the CNOD header counts no entries, ReadDomain returns before doing anything more with the file list, and nothing in it compares the file list's body with the list itself. A node whose file-list body disagrees with its list can therefore read as sound. The wanted outcome is that any node read is read whole and such a mismatch is reported, even for nodes with no entries. Separately, the file-list domain type should be written as a readable code, not a bare number, like the other domain types.

Right now ReadDomain takes the first element as the entry element and lets the file list, if any, run its own ReadDomain. It then returns at once when m_wEntryCount is zero. Otherwise it throws an end-of-file exception when there are counted entries but no element, seeks to the start and reads each entry into a 0x10000 buffer. Nothing in this function checks the file list's body against the list once the node is loaded. The early return is also a trap: any step placed at the end of the function is skipped for empty nodes.

So I am turning the early return into a block that runs only when m_wEntryCount is not zero. The block keeps the missing-element throw and the entry loop unchanged. After it, when m_pFileList is set, I call m_pFileList->CheckBody(). The check runs after the entries on purpose, so it sees the node as it is once fully read. A cut domain still fails with the end-of-file exception before reaching it. A node read without a file list skips the check. I still need to confirm how CheckBody reports a mismatch, probably as a file exception like the rest of the reading.

In the same file, kCnodFileListType becomes DomainTypeOf("XC"), to match the two-letter codes now used for the other domain types. This only holds if that code gives the same value the file list has always used, which is probably 119. Tests should cover three things: an empty CNOD whose file-list body disagrees with its list now fails; a consistent node still reads; and the "XC" and "XR" constants keep their old numeric values.